Making a ROM file currently writes the whole image to a temporary "RomImage.bin" in the work folder, then deletes it right away; the caller only needs the bytes that are already in memory. That is needless disk traffic and one more way for the build to fail (file open/write errors), and the image vector may reallocate as it grows and again when padded to whole ROM units. Building the image in memory only would avoid both.

Today BuildRomImage finds the family's builder, checks the worksheet, opens a temporary file at imagePath, clears build.image.bytes, scans unique voices, runs entry->build under a bad_alloc guard, and then writes and commits the bytes. MakeRomFile::Run passes work / "RomImage.bin" and removes it right after, then pads build.image.bytes in memory to UnitSize times HexFileCount with BlankData. So the file is pure overhead for that caller. I want a second entry point, BuildRomImageInMemory, that does the lookup and the CheckWorksheetForChip step and runs the builder, but opens and writes nothing. To avoid duplicating the clear/scan/try-catch block, I pull it into a file-local RunBuilder helper that both entry points call. The existing BuildRomImage keeps its behaviour, including returning 0 when the builder fails so the temporary file is dropped with `file`.

RunBuilder has to call clear() rather than assign a fresh vector, because clear keeps capacity: Run can then reserve the padded size up front and the builder fills the buffer without moving it, and the later resize to padded stays in place when the image fits. On bad_alloc, the bytes are replaced with an empty vector to release memory and kMsgInsufficientMemory is reported, as before. In Run, the padded computation moves above the build, and the imagePath and its removal go away. A test should check that the in-memory build gives the same bytes the file path would, that failures from lookup, the worksheet check or the builder return 0, and that a builder throwing bad_alloc leaves an empty image and the memory message.